Converting a point file by chosen columns (for example --columns=1,2) spends time it does not need to. Every coordinate cell is copied through a filter that keeps only its number characters, even when the source has already reduced the cell to a clean number text. On large point files this adds a copy per cell for no change in result. Such cells should be read as they stand, and the converted values must stay exactly the same.

Right now `PointFields::Read` and `Value` pass every cell through `FilterNumberChars(cells_[i], scratch_)` before calling `ReadCoordinate` or `ParseNumber`. For points from `ColumnPoints` this is probably wasted work: those cells are the `NumberTextOf` of a number cell, so every character is already a number character and the filter gives back the same text after copying it into `scratch_`. I don't want to drop the filter everywhere, because other point sources may still hand over raw cells. Scanning each cell first to decide whether it is clean would cost about as much as filtering it. So I'll have the source say what it knows. `PointCells` gets a flag that defaults to false, and `ColumnPoints::Next` sets it. `Set` stores the flag, and a small private helper returns the cell directly when the flag is set and falls back to `FilterNumberChars` otherwise. Both `Read` and `Value` go through that helper, so the two stay consistent.

The shortcut is only sound if filtering a number text never changes it, under either decimal mark. I'll check that `NumberTextOf` really produces the cells `ColumnPoints` passes on. A missing z still arrives as an empty view and is not read as a coordinate. The test should pin down the invariant itself. It builds every cell of up to four bytes from a set of number-like bytes and a few others. For each one that `KindOfCell` calls a number under point or comma, it asserts that `FilterNumberChars` of its `NumberTextOf` equals that text. It also requires more than 1000 number cases, so the check cannot pass on an empty set.